Settings files that were edited outside the program are read wrongly today. A file saved with a byte-order mark, with lone CRs or with doubled CRs before the LF, or with blanks around "=" or around a number, loses values or keeps a stray CR that is written back and read differently the next time. Such files should be read as their author meant, and a rewrite by the program should read back with exactly the same values. Separately, when no user config folder can be found, the default config root quietly falls back to a folder under the current directory. It should fail clearly instead.

Today SettingsKey::Load splits the text only at '\n' and removes at most one trailing '\r' from each line. A line ending "\r\r\n" therefore keeps a CR, so "Device=int:2\r" fails the integer parse. That line is probably kept as a raw entry and written back with its CR, which is why the next reading can differ. A file that uses only lone CRs reads as one long line. A leading byte-order mark becomes part of the first name, so "Company" is never found. On the value side, a name with a blank before "=" is rejected by the name.back() != ' ' test. A blank after "=" stops the typed part from starting with the string or int prefix. Digits with blanks around them fail from_chars, because the whole span must be consumed.

I will handle line endings once, where lines are cut. I skip a UTF-8 byte-order mark at the start. A line ends at the first '\r' or '\n', and a "\r\n" pair counts as one ending. A CR can then never survive inside a line, which is the real source of the unstable rewrite, so the later suffix strip goes away. A "\r\r\n" gives the value line followed by one empty line. Empty lines already go down the comment and empty path, so they carry no CR either. When the last line has no ending, end equals the text size. The compare at that position is allowed and does not match, so pos just moves past the end and the loop stops.

For blanks, I want one small helper that trims spaces and tabs. The name part is trimmed on both sides. I keep the existing rule that a line starting with a space is not a value line and extend it to tabs, so a leading blank or tab empties the name. Leading blanks after "=" are dropped before the type prefix is checked. Number digits are trimmed on both sides. A text value keeps every character after "string:". Those blanks can be meaningful, and escaping already covers the rest, so trimming them would change data.

DefaultConfigRoot falls back to a relative ".config" when HOME is unset, so settings could land wherever the process happened to start. I will route it through platform::UserFolder(UserFolderKind::Config), which throws UserFolderError when no usable folder exists. The same resolver seems meant for the data and state folders too. Callers of DefaultConfigRoot, and probably the SettingsStore constructor when the root is empty, now have to expect that exception, and that still needs a look. The header comment should say what the function now does and when it throws. The existing XDG_CONFIG_HOME test should still pass, since an absolute value keeps priority.

A test should write each awkward form and check it over several read-and-rewrite passes. The forms are CR CR LF, CR LF everywhere, lone CRs, a byte-order mark, blanks and tabs around "=" and the number, and all of these at once. Each pass should read Company as "Shop" and Device as 2, with exactly those two value names, then force a rewrite and confirm the file holds no '\r'. One more case should show that blanks inside a string value, as in "string: Shop ", are kept as " Shop ".